The new-profile dialog is half-built after default construction. Its texts, menus, tutorial manager and the callback that sets every tutorial switch arrive only later, through one combined wiring call. Until then the object holds null links, and nothing makes the game object supply them. The dialog should receive what it uses when it is built, the way the other screens held by the game object now do, so that no step can leave it unlinked.

Today NewProfileDialog is default-constructible. Its wire call does two jobs: it stores the language manager, the menu manager, the tutorial manager and the setTutorialSwitches callback, and it also looks up the dialog's tutorial checkbox by kTutorialSwitch. Those are different in kind. The links are known when the game object builds its members, but the checkbox lookup needs the screens loaded. Mixing them means the object sits with null pointers until wiring, and a reader cannot tell which calls are safe before it. The cursor table, screenshots, campaign screens and tutorial screens are moving to a constructor taking a Links struct. I want the dialog to match. So I give it a Links struct holding language, menus, tutorials and setTutorialSwitches, make the constructor explicit and take Links by value so the std::function can be moved in, and keep copying deleted. wire() then only finds tutorialSwitch_.

The game object's member initialisation has to change so the dialog is built with its Links. Its earlier call to wire with arguments becomes a bare wire(). The header comment should say the game object builds it with its Links. The links may still be null if a caller leaves a field out, so nothing about null handling elsewhere changes. A test should check two things: that open and openFirst behave as before once the dialog is built and wired, and that the setTutorialSwitches callback passed at construction is the one invoked.